The frequency display costs too much to paint. Each repaint strokes the glowing output curve in three wide passes across the whole width, even when only one column of the display needs redrawing. Silent frames also go through the full spectrum transform. The display should get cheaper to run and look exactly the same as it does now.

Right now rebuildPaths builds postCurve and postFill for the whole width, and it keeps only those paths, not the points they come from. So when only one column needs repainting, the only way to draw it is to clip and stroke the whole curve at every glow thickness. Clipping still means flattening and stroking the full path. I want to keep the output points in postPoints and build just the stretch of segments that can reach the column. That stretch starts at the last segment beginning at or left of the column's left edge minus glowReach, and ends at the first segment ending at or right of its right edge plus glowReach. It has to use the same points and the same quadratic segments as the whole curve. Points resampled over the section would bend differently and leave visible seams.

The edge cases are segment 1, which starts at point 0, and the last segment, which is a straight line and not a quadratic. A range that runs past either end of the curve must clamp to the first or last segment. The section's fill has to close along the bottom exactly the way the full fill does, so I want one helper, closeAlongBottom, that both use. A test should check that a section drawn inside its column matches the whole curve, including at both ends of the curve.

Separately, a frame whose samples are all zero or not finite can skip the transform. It can fill the spectrum with the analyzer's silent-bin level and the target with floorDb. A test should check that this gives the same targets the transform would.